The engine's layout header keeps its own copy of facts the parameter table already defines: the list of modulation sources and their order, the number of modulation slots and routing inputs, where the LFO controls start, and the parameter indices of each routing input's source selector and level. Two copies of the same layout can drift apart, and a mismatch would quietly send the engine to the wrong parameters. The engine should take these from the parameter table, so the table stays the only definition. Behaviour and parameter positions must not change, and the engine tests must keep passing.

Today the engine's layout header defines its own `Source` enum, from `srcNone` through `srcMultiplier2` to `numSources`, in the order the source selectors store it (index / 17). It also sets `numModSlots` to 31 and `numRoutingInputs` to 7. The LFO parameters sit at the literal offset 20 + 5n. Each routing input's selector and level are found by `inputSourceParam(m)` = 118 + 2m and `inputLevelParam(m)` = 119 + 2m. The parameter table has to know every one of these to build the parameters, so the same layout is written down in two places and nothing checks that the two agree.

My plan is to include the parameter table header and pull its names into the `engine` namespace with a using-directive. The engine then uses the table's source list, slot count and routing-input helpers instead of its own. I considered keeping the local constants and adding static_asserts against the table. That still leaves two definitions and only catches drift at compile time, so I would rather delete the copies. A using-directive in a header reaches every file that includes it. Because it sits inside `namespace engine`, I think that is acceptable, since engine code and the tests already work in that vocabulary.

Once the table supplies them, the local `Source` enum, the two counts and the routing-input index helpers have to go, or the names would clash. The LFO helpers stay but are computed from the table's `lfoBase(n)` plus fixed offsets 0 to 4. The literal base no longer lives here, and the accessor names `lfoWaveParam` and the rest don't change. Buffer, filter, crusher, mixer and multiplier offsets stay as literals for now. They may be worth moving later if the table exposes bases for them too. `RoutingInput` stays in the engine, because it is the engine's own ordering of modules. Its comment should point at the table's helpers for the selector and level indices. While I'm here, the one-line constexpr helpers are reformatted to the project's brace style.

Callers need renames. In the engine runner, `inputSourceParam` becomes `inputSourceIndex`, `modSourceParam` becomes `modSourceIndex`, and `modSlotTarget` becomes the table's `modTargets`. The routing and engine tests switch to the same names. Includes move to the `plugin/` and `torva/` prefixes. The test fixture also changes at the same time: it now derives from `ProcessorTest`, uses `bits` in place of its own `bitsOf`, and reads parameter records through `param(index)`. I still need to confirm that the table's source enumerators keep exactly the old names and order. The selectors store index / 17, and `setSource` in the tests divides by 17.0f. If the table's source list is reordered or grows, that divisor and every stored preset would go wrong.

The main edge case is that the table's values must match the old literals exactly. `inputSourceIndex(m)` should equal 118 + 2m, the level index 119 + 2m, `lfoBase(n)` should equal 20 + 5n, `numSources` should stay 18 (`srcNone` through `srcMultiplier2`), and the slot count should stay 31. Otherwise saved sessions and host automation would land on different parameters. The channel-isolation test copies 132 parameters between processors by index. That count should still cover the whole table.

The tests should pin that equivalence directly, with checks that the table's indices equal the old literal positions for every routing input and LFO. Once renamed, the existing routing tests run through `inputSourceIndex(inDryWet)`, `modSourceIndex(dryWetSlot)` and the source enum. They still expect bit-exact output for late sources, self-reads and channel isolation, so they should keep passing with their expectations unchanged.